Converting between code-page text held as 16-bit units (one byte per unit) and real Unicode is hand-written in several places: the word list, word-list entries, and others. Each copy packs or unpacks bytes a little differently. One shared, consistent conversion is wanted so the copies cannot drift apart.

Today non-Unicode word lists keep each code-page byte in the low half of a char16_t. TOVWordList::ObjectText masks each unit to a byte and calls DecodeCodePage. The anonymous Decode8 in the entry code does the same thing. AddABlankEntryWithMainWord goes the other way: it calls EncodeCodePage, assigns the bytes into the u16string and then fixes up sign extension in a second loop. That fix-up is easy to forget, because a plain char widened to char16_t sign-extends high bytes. I want both directions to live next to DecodeUtf8 and FromUtf8 in the encoding code, as DecodeUnits8 and EncodeUnits8 taking a u16string_view and a codepage. The encoder casts through uint8_t each time, so no unit can carry set high bits. The decoder keeps only the low 8 bits, just as the old copies did.

Then each caller collapses to a single call, and the private Decode8 goes away. The header needs the two declarations. A test should check that EncodeUnits8 gives units no larger than 0xFF for characters above 0x7F, and that a round trip through DecodeUnits8 returns the original text for characters the codepage can represent.